The German translation tests pay for two full start-ups where one would do. The test that checks default folders are stored in English and shown in German builds its own fixture, starts the app again and opens its own dashboard. The "every window and menu is German" test has already walked every window in German by then. We want the folder behaviour checked inside that same tour. The checks stay the same: German-named folders join their English ones, notes keep English folder names on disk, and the sidebar shows German titles with the right counts. The goal is to cut duplicated setup and run time.

Right now everyWindowAndMenuIsGerman builds a Fixture and runs tour::everyWindow over every window, collecting texts and checking for foreign words. A separate test, defaultFoldersAreStoredInEnglishAndShownInGerman, builds a second Fixture. It writes two notes, one of them filed under the old German name "Arbeit", and sets the folders setting to the German names. Then it calls f.startUp(), checks the folders become Personal/Work/Ideas, adds " Ideen " to show it doesn't duplicate, saves, drains the writer and checks the saved folder is "Work". Last, it builds its own DashboardView to read the sidebar's German title and count. Both tests start the whole app for the German locale, so most of the second one is repeated work.

I'll move the folder setup (the notes and the German folders setting) to the start of everyWindowAndMenuIsGerman, before the tour. The tour probably starts the app itself, so the explicit startUp goes away. The folder checks then run after the foreign-word check. I won't build a new DashboardView. I'll take the sidebar from the dashboard the tour already has open, through tour::dashboardOn(*f.app). That helper still needs a look to confirm it exists and returns the live dashboard. Seeding these notes also means the tour now meets a note titled "filed in German" and a folder sidebar. Note titles are the notes' own words, so the foreign-word filter should skip them. The German folder titles are real German, so they should pass too.

The test must still pin down four things. Stored folders are English. Adding a German alias like " Ideen ", with its spaces, keeps the count at 3. The old note is saved with folder "Work". The sidebar row for NoteFilter::folder("Work") shows "Arbeit" and counts 1. I'll also add a sentence to the comment above the test saying default folders are stored in English.